Replaying an operation log can fail partway through a LIB group, because a missing or oversized item file is only found once writing has begun. Every item should be checked for readability and fit before anything is written. Packages whose entry count does not match the group's "#Target: " lines should be refused, and a target whose name does not come from its entry's should get a warning.

Today the Lib header declares ExtractLib and InsertLib. InsertLib rebuilds the package open as SourceStream from the "#Target:" lines starting at `first` and returns first + entryCount. There is nothing that does that reading without a write. The format table in another file is gaining a check handler for its LIB, CIF text and font rows, taking (RunContext&, path, first, GroupCheck&) and returning the same index as the insertion. So LIB needs a CheckLib with that signature next to CheckCifText and CheckBitmapToFont. The header then has to include run/GroupCheck.h.

I'm also spelling out InsertLib's contract in its comment: a mismatch between the entry count and the group's "#Target: " lines is refused, and a badly named target only warns. CheckLib should raise the same error InsertLib would, before its first write. Tests should pin a count mismatch, an unreadable item, an oversized item, and a misnamed target that warns but does not refuse.